The path-splitting helpers (folder part, file-name part, lowercased extension) are declared in the application-state header, even though they are general path utilities. They belong with the whole-file read/write routines, so that code dealing with files can use them without depending on application state.

Today FolderOfPath, FileNameOfPath and LowerExtension are declared beside AppState and JoinCommandLine, which ties plain path handling to the app's global state. The file module already turns text paths into std::filesystem paths and holds file-level operations, so these helpers fit there. I will move their declarations, with the same comments, into this header. I will also widen the header comment to cover "the parts of a path". The definitions go into the matching source file, where a small private LastSeparator helper finds the last "/" or "\".

I am keeping the behaviour exactly as it is. The folder keeps its trailing separator and is empty when there is no separator. A path without a separator is its own file name. The extension is empty when there is no ".". The dot search runs over the whole path, so a dot in a folder name still counts, and I leave that unchanged. Callers in the upload code will need this header included. Tests should pin down mixed separators, paths with no separator, names without a dot and extensions in mixed case.